The service test sources break the project's line-length and formatting rules. Several of them run well past the column limit. They wrap chained calls in ways the formatter would never produce, and they indent the same lambda-in-call constructs differently from one file to the next. As a result, running the project's formatter over the test directory rewrites these files, and every unrelated change to them shows up with formatting noise. The wanted outcome is that the startup, accounts, catalogue and protocol test files match the formatter's output exactly, with no change to what any test checks.

Today the startup test file holds one-line `ServiceCall::run` invocations that exceed the column limit. One is the `login` helper wrapping `SC::loginWithUsername`, and another is the `getVersion` call that initialises `version`. It also has a hand-wrapped `getGameList` lambda and two `QCOMPARE` expressions that put `.value("data").toArray().size()` or `.value("state").toString()` on a single continuation line. None of this is wrong behaviourally. It just isn't what the formatter emits, so the files drift every time someone reformats.

I'm not restructuring anything, so the fix is to apply the formatter's layout faithfully. Long initialisations break before the `=`. A lambda whose body fits on one line goes onto a continuation line after `ServiceCall::run(`. Chained member calls that no longer fit go one per line. In the `getGenretypeList` comparison the `QCOMPARE(` arguments drop to their own indented lines. I could have introduced local variables or helper functions to shorten these lines. That would change the tests' shape and invite review of logic, though, and the goal is purely to match tool output.

The same pass applies to the sibling test files. The catalogue filter test has long `QTest::newRow` chains and a long `expectedIds(...).size()` initialiser. The accounts test has `claim`, `giftPage`, `getMyGiftList` and a `QRegularExpression` match. The protocol test has a ternary `post`/`get` assignment and a `getVersion` lambda. All of these get reflowed the same way, so the whole test directory is consistent. I need to be careful that only whitespace and line breaks move. Every argument, including the string literals and percent-encoded query values, must stay byte-identical, and no capture list may change from `[=]` or `[&]`.

There's no new test to write. The check is that the formatter is idempotent on these files afterward and that the existing suites still build and pass unchanged.